The search results, related-items, collection and wantlist lists show only the first page that Discogs returns. Longer lists get cut off, and there is no way to reach the rest. Each of these lists should offer a "load more" choice in its context menu that appends the next page. That choice should read in the user's language like the other menu items do.

This file sets up the app. Its MENU_TEXT_KEYS table maps each context-menu control to a translated text key, and start_app builds the initial app state through a long positional aggregate initializer. The other pages are getting paging: reload_wantlist and reload_collection now keep a Pagination in state->paging, and load_more_wantlist and load_more_collection append the next page. Here I need two things. First, the four new menu items (results, related, collection, wantlist) each need a text entry, and all four share the "LoadMoreMenu" key. Second, the state gains a new member, probably the ListPaging that holds the per-list pagination, so the positional initializer needs one more empty {} in the right slot.

The slot position matters. Because the initializer is positional, an empty {} in the wrong place could still compile and quietly default the wrong field. I should check the member order of AppState. A test should pin the enabled state of the load-more item: the collection test expects collection_load_more_item to appear and be disabled when no further page exists.